Several sources and tests no longer match the project's formatting rules, which seem to use a narrower column limit than they were written for. Long lines and misaligned list columns or comments need reflowing so the formatter's check passes cleanly, with no change in behaviour.

The helper `stored` in the test fixture builds an SQL string joining props and nodes for a given parent and name, ordered by prop, and hands it to `store.rows`. The logic is fine. The problem is layout: the string literal starts on the declaration line and runs past what the formatter now wants. Sibling files show the same pattern. Long calls and conditions are broken after an operator, a comma or an opening parenthesis, and the aligned initializer lists and trailing comments are re-spaced. So this is probably a column limit or formatter setting that the code has not been run through yet.

I will only re-run the formatter's layout. I am not hand-tuning it, and I am not rewriting the query, say into a prepared statement, because that is a separate change. The concatenation with `parent` and `name` stays exactly as it is. The proof is that the formatting check passes and the existing preset tests behave as before. No new test is needed, since the tokens are unchanged.